When the engine finishes a rescan at once because nothing changed on disk, the window never sees the scan running. A screen-reader user who pressed the scan key then hears nothing at all. Such a scan should still be announced as both started and done.

Today scanNews works only from two looks at ScanMoment, the scanning flag and the result generation. It announces "Scanning…" when scanning turns on. It announces "Scan done…" only when before.scanning was true, now is false, and the generation has risen. A scan that starts and ends between two looks leaves scanning false both times. To scanNews that looks exactly like a clean's removals raising the generation, so it says nothing. The flag alone can't tell the two apart. I'll add a counter of scans started to ScanMoment, which also has to be filled from the engine's scansStarted.

With that counter, a scan that started since the last look counts as "was scanning" for the done message. When before.scanning was false, I prefix "Scanning… " so the reader hears the whole story. A new start while the last scan still runs should say "Scanning…" again. A start that was cancelled without raising the generation stays silent. Tests should pin the whole message, the cancelled case, the restart case, and that a clean still stays silent.